The Wordkeeper manager parses its command line with its own private code for --help, -h, --version and --ime. The other graphical programs of the suite take the same arguments. The manager should accept them exactly as those programs do, so that the parsing and its error messages never drift apart.

Today the header declares a ManagerArguments struct with imeOption, help, version and error fields. ParseManagerArguments fills it by walking the QStringList. It accepts --help or -h, --version, --ime followed by a value, and --ime=value. A missing or empty ime value gives the error "--ime には入力方式を指定してください". Any other argument gives "不明な引数です: " followed by the argument. The rest of the suite needs this same logic. I intend to rely on a shared ProgramArguments from skeleton/program_arguments.h and a ParseProgramArguments function. I still need to check that the shared struct has the same field names. At least RunManager reads arguments.error, and help, version and imeOption are probably read as well.

I keep ManagerArguments as a using alias, so callers and the field accesses stay unchanged. The private parser and its declaration go, and RunManager calls ParseProgramArguments instead. ManagerUsage stays local because its text names Wordkeeper. A test should pin down that --ime with nothing after it, an empty --ime=, and an unknown argument each still set error, and that -h, --help and --version set their flags.